When many reminders fall due in the same second, for example after returning from a long absence, the desktop notifications behave badly. Each new notification moves every one already on screen. Each close moves every notification above it. A burst of hundreds therefore costs a move for every pair of notifications, and the alert thread waits while each window is shown. The column should stay still when a notification arrives below the others. When a batch of notifications ends at once, the gaps should close in a single step, so a flood stays cheap and reminders are not held back.

Today Acomodar_Columna works out the positions with Posiciones_Desktop_Alert and calls move on every notification in the column, whether or not its place changed. On every close, closeEvent calls Salir_De_Columna, which calls Acomodar_Columna again. A notification's place depends only on those before it, so showing one should not displace any earlier one, yet each of them still gets a move call. Closing the 39 later ones of a burst one by one redoes the whole layout 39 times. With the alert thread blocked on each window, this quadratic work delays the next seconds' reminders.

The cheapest fix in the arranging code is to move a widget only when its current pos differs from the computed position. That removes the moves on arrival. For closes I want to coalesce rather than relayout each time. The closing alert still leaves the column list at once, so nothing later counts it, but the relayout is deferred: a static pending flag and a single QTimer::singleShot of about 100 ms on qApp run Acomodar_Columna once for all notifications that closed together. std::exchange makes repeated calls while one is pending do nothing. The trade-off is that the gap now closes a moment later rather than at once. So the existing stacking test must wait for the final positions with ESPERAR instead of checking right after the close. A dragged notification still leaves the column through Salir_De_Columna, which relayouts at once.

The new test installs an event filter counting QEvent::Move on 40 notifications. It expects zero moves after they are all shown and events are processed. It then closes all but the first and waits past the delay. It expects still zero moves, because the first one's place never changed.